When the MQTT link is destroyed, its socket notifiers are only scheduled for later deletion. By then no event loop will run again to delete them, so they leak at shutdown. They should be freed when the link goes away, while cleanup during normal running stays as it is.

Today `Disarm()` disables each of `readable_` and `writable_`, then releases it to `deleteLater()`. While the event loop runs, that deferral is needed because the notifier whose signal is executing may be the one calling `Disarm()`. In `~MqttLink()`, though, `Disarm()` runs after `Stop()`, when nothing runs any more, so the deferred deletion probably never happens. I'll add a `stopping_` member and set it in the destructor just after `Stop()`. When it is set, `Disarm()` resets the owning pointer directly instead of deferring.

I keep `deleteLater()` for the running case rather than always resetting, since a notifier must not be deleted from inside its own signal. Whatever `Stop()` does still sees `stopping_` as false. The member needs declaring and initialising to false in the header. A test should check that a clean SIGTERM shutdown, including over TLS, exits with 0 and still publishes "offline".